When a run resumes, leftover files in the staging directory that no listed file needs are not cleaned up. This covers unpack temporaries and fully staged files, not only orphaned partial downloads. These leftovers should be removed or otherwise dealt with, so that resumed runs do not leave stale data behind or trip over it.

The resume test for broken transfers seeds the staging directory with one stray file, "gone.vdb.lzma-partial", before each case. That only checks partial downloads whose names are not in the list. A crashed or cut-off run can also leave an unpack temporary such as "big.vdb-unpacking", or a staged file like "gone.vdb" that the current list no longer wants. The resume logic probably sweeps only "-partial" names, so the other leftovers stay. I want the sweep to cover all three kinds, and the test should seed all three with "old" content. It still checks that "big.vdb" completes without fetching the file again.

Each case currently runs fs::remove_all(update_) and then create_directories(staging). I plan to replace this with a fixture helper, reset_update_dir(), which rebuilds the update directory cleanly, probably including any state outside staging. After it, a plain create_directory for staging is enough. The "big.vdb-unpacking" name is the tricky one: it matches a listed base name, so the cleanup must not mistake it for the real partial or pick it up as resume data. The run's later checks on the staging contents probably need to confirm that none of the three leftovers survives.